The error-curves window measures only the main window's current code, on a single channel-error-rate axis. To compare codes I have to rerun each one and compare the plots by eye, and the window forgets its fields every time it closes. I want to keep a list of codes that lasts while the program runs, so that reopening the window after changing the code adds to the list. All the shown curves should appear on one plot. I also want a choice of axis: channel error rate, or Eb/N0 for BPSK over a Gaussian channel, with each code's coding gain given. Each code's closed-form curve should be optional. The fields should be remembered.

Today TErrorCurvesThread receives one TErrorRateSimulator, which the user-interface thread builds with its own copies of the code, plus a vector of probabilities, the limits and a seed. It reports OnProgress and OnPoint by point index only. The window holds CurrentCode, a TErrorPlot whose comment says it has one curve, and Probabilities. So the single-code, single-axis design is built into both the worker's interface and the window's members. Comparing codes is not a matter of adding a few lines somewhere. The thread has to learn that its work spans several codes.

I will split the work into per-code jobs. A TCurveJob names its entry in the list. It may own a code copy for counting the weight table, may own a simulator (none means there is no simulation), and owns its own channels. When the axis is Eb/N0 it also holds one dB value per channel. The channels must belong to the job and cannot be shared across the run. A TGaussianChannel is built from Eb/N0 and the code rate, and its noise σ depends on R, so the same Eb/N0 point gives a different channel for each code. The callbacks gain a job index, and a new OnTable hands back a counted TWeightTable on the user-interface thread. All of this stays synchronous, as it is now, so closing the window can still stop the worker and serve its calls.

The list is a static vector of shared_ptr<TCurveEntry>, reached through KeptCurves(). The window holds a reference to it in Entries. A curve and its state then outlive the window without the window having to own them. Each entry keeps its own shared copy of the code, because the main window's code can change or vanish while the entry remains. The weight table sits in a std::optional. Counting it can be costly, so it is done once, in the worker, the first time a closed form is wanted, and kept afterwards. SetCode only seeds the list when the list is empty. After that, adding a code takes an explicit press of the add button, so reopening the window does not quietly grow the list.

There are several edge cases. Hiding a curve must not restyle the others, so the plot's Styles follow the entry's position rather than the position among the curves shown. RebuildPlot redraws from the list whenever visibility, the axis or the closed-form option changes. Removing or adding codes during a run would disturb the job indices, so these controls probably have to be disabled by SetRunning. PointsTotal and PointsDone add up across jobs for the progress display. A run that only needs missing tables should be able to start without any simulation, which is why StartJobs takes a flag that says whether to simulate. The coding gain text must use the decimal comma.

Other parts need work too. The .ui needs an axis combo box, Eb/N0 edits, a checkable curve list, and add and remove buttons. ShowAxisFields will switch between the p fields and the Eb/N0 fields. The fields get saved to and loaded from the program settings. The plot needs a linear Eb/N0 x-axis with whole-dB ticks. Its range must take in the analytic lines, and the decade cap rises from 12 to 16, because closed forms run far lower than measured points. Points without words are skipped. Finally, the channel code needs the Gaussian channel class.

Tests should clear the settings once at the start and the kept list before each case. One test should pin down that the list survives closing and reopening the window, that SetCode with a non-empty list adds nothing, and that adding makes a copy rather than pointing at the caller's code. It should also check that unchecking the first curve leaves Styles as {1}, that removal works, and that the fields and axis come back at the next opening. A second test should cover an Eb/N0 run over two codes with closed forms: each point carries its Eb/N0, and the status shows each code's gain with a comma.